The ERP SQL containers decide whether to log connections and statements by reading the global settings' debug flags. Debug logging should not depend on the global settings. The "-DEBUG" and "-DEBUGFULL" start switches must still log the connections, and with "-DEBUGFULL" every statement too.

Today DebugOn and DebugFullOn in the SQL container code check GlobalLocal and its Flags for Debug or DebugFull. That ties the ERP layer to the settings headers and global state. The tests also have to build a scoped GlobalLocal just to switch the logging on. I am giving the SQL layer two atomic switches that it reads itself, set through a static SetLogging on the connector. I call it as TSQLCont::SetLogging, probably inherited. I use atomics because statements read ahead on another thread also log. The existing OR stays in place: DebugFull alone still logs connections.

Startup has to push the switches. TStartup::Start is the natural spot, right after GlobalLocal is set and before anything opens a connection. The flags are probably already parsed from the arguments by then, which still needs a check. A startup test should run with no switch, "-DEBUG" and "-DEBUGFULL" and look for the connect and statement lines. A SQL container test should pin neither switch, the connection switch alone and the statement switch alone. Both tests must reset the logging afterwards, since it is now process-wide.